A shielded rollback is given a bound on how long to wait for it. When that bound is infinite or far larger than the steady clock can represent, the wait breaks instead of running until the rollback finishes. Such bounds should simply mean "no limit".

The rollback wait probably turns its Seconds bound, which is a double, into a steady_clock duration with a plain duration_cast, the way the E2B download deadline is built today. Infinity or 1e300 overflows the integer rep. In practice that likely gives a negative or garbage expiry, so the timer fires at once and the rollback counts as not finished. The pause helper already guards against this with a private to_clock clamp at roughly a hundred years. Copying that clamp into a third place would spread the fix around, so I will move it into a shared support clock helper. I will also add a deadline helper that keeps now() plus a huge value in range.

Then pause, the E2B download deadline and probably the rollback wait all use these helpers. The existing cases must still hold, including a zero bound meaning no wait and a short bound giving up. The new test cases pin down that an infinite bound and a 1e300-second bound both wait out a 50ms rollback and report it finished.